The voice-mail recorder panel fails silently in three ways. When the sound device refuses to record or play, the voice-mail window still switches to its recording or playing page and starts its timer, as if a take were running. When a playback stream fails or is lost partway through, the panel keeps counting and never finishes. When a take is stopped before any sound arrives, for example after a double press or on a silent device, the empty take is saved over the message the child recorded before. A refused start should send the window back to its buttons with a beep and log the reason. A lost stream should end the take the way a normal end does. An empty take should leave the existing message alone.

Today StartRecording and StartPlaying return nothing. They call cmdRecord and cmdPlay, which bail out early when FRecorder->Record() or PlayFile() returns false, but neither the caller nor anyone else learns about it. TVoiceMailForm::BeginRecording and BeginPlayback have already set "Recording..." or "Playing..." and switched Book to page 1. They then start FTimer anyway, so a refused device leaves a running timer over a take that does not exist. I want the two start entries to return bool. That lets the voice-mail form step back: stop the timer, return Book to page 0, and sound the system beep it uses for any refused action.

To carry the result out of cmdRecord and cmdPlay without changing their signatures, I'll record it in a member, FStarted. Those commands also serve the panel's own buttons, so they stay void slots, and StartRecording and StartPlaying read FStarted after the call. On failure, a small StartFailed helper logs through lcSound with the action word, the file name, FRecorder->ErrorMessage() and LastError. The voice-mail form doesn't need to know why, only that nothing started.

Lost streams are the second problem. TWaveRecorder::Notified forwards only Successful codes to OnNotify and drops everything else, so a Failure notification disappears and the panel waits forever. I'll give the recorder a separate OnFailure handler rather than overloading OnNotify. OnNotify gets reinstalled per command (play, stop), while a failure handler is a standing concern the panel can set once in its constructor. The panel's handler logs a warning and calls PlayDone(), so the take ends as if it had run out. That reuses whatever end-of-take cleanup and OnPlayDone raising PlayDone already does, instead of inventing a parallel path. As in the existing OnNotify path, Notified copies the handler before calling it in case it is replaced while running.

Third, cmdStop calls Save() unconditionally when FIsRecording is set. If nothing was captured, that overwrites the previous message with an empty file. I'll add Length() to the recorder; it asks the device how many bytes the open element holds. cmdStop then skips the save when the length is 0 and the file already exists, and logs that the file is kept. If no file exists yet, saving the empty take still goes ahead, because there is nothing to protect. A real save failure still shows the error box, and now also logs first.

A few edge cases. Length() ignores the device's return code and reports 0 on error. That leans toward keeping the old message, which is the cautious way to fail. FStarted starts out false, and besides the commands that set it only the two start entries read it, each right after a command that sets it. A failure notification that arrives during recording would also reach PlayDone; that path still needs a look, though the header comment describes failures as play-side. The header gains the bool returns, the StartFailed declaration and FStarted. SoundLog.h is needed for lcSound.

Tests should pin down several things. A device that refuses Record or PlayFile makes StartRecording or StartPlaying return false, and the voice-mail form ends on page 0 with its timer stopped. A Failure notification during playback calls PlayDone exactly once and raises OnPlayDone. Stopping a zero-length take leaves an existing message file byte-for-byte unchanged, while a take with sound still replaces it.